Opening a file that has one very long line is not handled today. Qt shapes each line as a whole, and past some length the window cannot lay the line out, yet the editor tries anyway. Such a file, whether plain text or RTF, should be refused with a message that gives the line's length and the longest line the window can show. The text already in the window must stay as it was. Running short of memory at any step of opening a big file should likewise end in the ordinary "out of memory" read message, with the window left untouched.

Today the shape counter only records whether any line passes kLongLine, as the LongLines flag. The refusal message from CannotShowFileMessage speaks only of line count against the window's capacity and ends with "Выберите шрифт поменьше." Nothing measures the longest line, so nothing stops a line that Qt cannot shape. Nothing checks memory ahead of the window's copy, document and layout either, so a big file can fail halfway through opening. I want both failures to leave the editor as it was, with a clear message.

In the shared code, the counter also records LongestLine and LongLineChars. The room check gets a LineFits test against kLongestLine. CannotShowFileMessage then says "в нём есть строка длиной N, а окно показывает строки не длиннее M символов." and CannotInsertMessage "в окне была бы строка длиной N, а окно показывает строки не длиннее M символов." when the line is the problem, and both keep the line-count wording otherwise. PaneMemoryBound estimates what the pane will take, from measured per-character and per-line costs with a margin. Probably the opening path compares that estimate, or the failed allocations, against what is available and turns either into the read's out-of-memory message. I prefer refusing up front to breaking the long line into pieces, because that would change the user's text behind their back.

The text-files tests need the new limits header and the address-space limit helper. The first test opens a short file, then tries a plain text file whose middle line is one character longer than kLongestLine, set between CRLF-terminated short lines. It then tries an RTF file built so the same over-long line spans a plain run and a bold run. That checks the count carries across runs and is not reset per run. For each file the test pins the exact message and checks the window still holds "текст", the caption is still a.txt, and nothing is marked modified.

The second test is skipped where no address-space limit can be set. It builds a big text of 80000 lines of 'ж' and an RTF of 80000 lines of 'x', each ended with \par. It tries the text under 4, 16 and 64 megabytes of extra address space, and the RTF under 64. That is meant to hit a different step each time: the read, the conversion, and the document and layout. The limit lives in a scoped block so it is lifted before the assertions and the dialog bookkeeping run. Every case must show "Не удаётся прочитать файл …: не хватает памяти" and leave the old text and caption. A final open without a limit must succeed with 80000 lines, which proves the limit really was the cause.

On edge cases, a line of exactly kLongestLine characters must still fit; the boundary test at the pane level covers that, along with breaks of CR, LF and CRLF. Paste into an existing line must also count the characters already around the caret. The compact shell and the dictionary editor get matching tests, so every place that opens files behaves the same way.

I still need to confirm that the fixture's Lines and Caption helpers read the real window state after a refusal. I also need to check that the memory-limit sizes actually land on the intended steps on the platforms where the limit is possible. Otherwise a case could pass for the wrong reason.